Column widths in the list editors' grids cannot be kept. When AutoSize is on, the user cannot drag a column edge at all. In a grid without AutoSize, any widths the user sets by hand are lost as soon as the editor window closes. Users want to widen a column and have that width come back the next time they open an editor of the same kind. Each kind should keep its own widths, the same way each kind already remembers its window size.

Today the main form installs itself as an event filter on each MDI subwindow. On Close it calls rememberEditorSize, which stores the window size for the editor's kind under "Windows", unless the window is maximised or minimised. Column widths are never saved. The grid also sets its horizontal header to Fixed whenever AutoSize is on, so in most list editors the user cannot resize columns in the first place.

The grid needs to tell a user's drag apart from its own resizes. I will keep per-column chosen widths, updated from the header's sectionResized signal. A guard flag, set while SetColWidths or SetDefaultColWidth resize sections, keeps the grid's own resizes out of that list. FittedColWidth then returns the larger of the measured width and the chosen width. That lets AutoSize still widen a column for longer text while respecting a width the user picked. The header becomes Interactive in both modes.

On the main form, I rename rememberEditorSize to rememberEditorLayout. It saves the grid's chosen widths through Config::setEditorColumns. Unlike the size, the widths are saved even when the window is maximised, because column widths do not depend on the window state. In addEditorWindow I load them back into the grid with SetChosenColWidths. I find the grid with findChild on the editor, which avoids touching every editor class. The stored string may contain junk, so when reading it, any field that fails to parse or is not positive becomes 0. When applying, widths are clamped to the range 0 to 4000.

The test should widen a POI grid column, close the window, and reopen a POI editor to confirm the width came back. It should also open an itinerary editor and confirm it still has the fitted width.